Saving a document today can write text holding characters that XML cannot carry, such as most control characters and U+FFFE or U+FFFF. The file then fails to load with the program's own reader. Saving should refuse such a value up front and write nothing. The error should name the file, the element and the offending character, so the user knows what to fix.

Right now TXMLDocument::Save_File just serialises m_doc through To_Bytes and hands the bytes to Save_Whole_File. Nothing looks at the text nodes first, so a name or value carrying, say, U+0001 goes to disk. Our loader probably rejects that on the next start. XML 1.0 simply has no way to hold those characters. Escaping won't help, because a character reference to them is just as invalid. Silently dropping them would change the user's data without telling them. So I refuse before anything is written, and the existing save-file path stays all-or-nothing.

I'm exposing a check that returns the first bad position, or -1. Other code can then test a value before it ever reaches the document. The tree walk has to visit every character-data node, comments included. A comment's parent may not be an element, so the message falls back to "a comment". Tab, line feed and carriage return must pass. Tests should cover each of those, plus a low control character, U+FFFE and U+FFFF, and check that no file appears when a save is refused.